Today the SMTP server listens on only one plain port, with no encryption and no authentication. Mail clients expect a submission port and an implicit-TLS port as well, and both should be available when they are switched on and TLS is enabled. The reported listener port must stay the plain one.

SmtpListen currently opens a single socket and binds and listens on it. It stores the bound port in gListenerPort, which SmtpListenerPort reports. StartSmtpListener calls it once, with BindAddress and SmtpPort. To add a submission listener and an implicit-TLS listener, I will give SmtpListen a portKind argument that defaults to 0, the plain kind, so existing callers and tests keep working. I chose an extra argument rather than a second listen function because socket, bind and listen stay identical across all three kinds. The kind is stored on the listener session. SmtpAccept copies it onto each accepted session, and for implicit TLS it starts TLS before the first byte is read.

Only the plain listener may write gListenerPort. Otherwise a later listener would overwrite the port that tests and callers rely on. Non-plain listeners still fill in boundPort. StartSmtpListener opens the extra listeners only when they are switched on and UseTls is set. Tests should check that SmtpListenerPort still returns the plain port after the extra listeners start, and that an implicit-TLS connection begins with a TLS handshake.